The radio settings editor reaches into the option bytes by bare numeric addresses (40, 43, 500, 502, 503, 505) scattered through load, get, set, enable and write-back code. Nothing ties these numbers to the image layout, so they are hard to audit and easy to get wrong. The page and startup channel lists also decide whether to offer channels from disabled zones using a separate hard-coded bit. That choice should follow the radio's own zones on/off setting: when zones are switched off, channels of disabled zones should be offered too. Every option byte should be reached through the image's named field layout.

Right now `RadioSettingsModel` works on `options_`, an `OptionByteCopies` read in `Load`, and calls `options_.At(n)` with literal addresses. Recovery uses byte 40, the alarm-in pin is split across 43 and 503, group sizes use 500, PTT ANI uses 502, and the digital ident offset uses 505. These literals appear in `Get`, `Set`, `Enabled`, `IgnitionSenseChosen`, `ApplyIdentLengthRules` and `WriteChoicesAsShown`, often three times in one expression. Most other field reads and writes in the file already go through `image::ImageField` via `ReadByteField`, `ReadFieldOrErased` and `WriteField`, so the option bytes are the odd ones out.

`LoadChannelLists` computes `offerDisabledZones` from `options_.Bit(OfferDisabledZonesAddress, OfferDisabledZonesBit)`, an address/bit pair that lives outside the field table. The behaviour I want is that disabled zones' channels are offered exactly when zones are switched off. I'll read that from a zones-enabled field, `ImageField::ZonesEnabled`, and offer when its value is zero. I haven't confirmed whether the old bit is the same bit with the opposite meaning or a different bit, so I'll check the layout before relying on either. I'll leave a comment saying nothing in this editor changes that setting, so the lists computed at load stay valid for the whole session.

I'll keep the decode and encode helpers unchanged and keep `options_` as the holder, but give the option bytes names in the field table. The names are `SystemOptions`, `AlarmInPinOptions`, `SelcallGroupOptions`, `SelcallTxOptions`, `SelcallAlarmOptions` and `DigitalSelcallOptions`, and each call site passes the enum instead of a number. I could have added a local table of named constants in this file instead. That would just be another set of unchecked numbers, and the point is for the image layout to be the single source of truth. `OptionByteCopies` needs to accept an `ImageField` in `At`, returning a mutable reference so the existing assignments and `EncodeAlarmInPin`'s by-reference arguments still work. It also needs a `Field` accessor for multi-bit reads. Both live in other files and I'll make sure they exist and map each field to the same byte offset the literal used. To cut the noise, I'll bring `image::ImageField` in with a using-declaration and shorten the other call sites in the file as well. The `TapFields` array keeps its declared element type.

There are edge cases. In `WriteChoicesAsShown`, an erased image, where both PTT ANI bits are set, must still be normalised to the shown choice, and that depends only on the address mapping being identical. `EncodeAlarmInPin` writes two bytes through references, so `At` must not return copies. For `ZonesEnabled`, I need to know how many bits the field spans and what an erased image reads as. An erased value is probably non-zero, meaning zones on, so disabled zones would not be offered there.

Apart from the field table entries and the `OptionByteCopies` overloads, I'll search for other users of `OfferDisabledZonesAddress` and `OfferDisabledZonesBit` to see whether those constants can go.

Tests should first pin that each new field resolves to the previously used address: 40, 43, 500, 502, 503 and 505. Next, Get/Set round trips for recovery, group sizes, PTT ANI, MDC ident offset and alarm-in pin should produce byte-identical images to before. Then, with zones enabled, the page and startup lists should exclude channels of disabled zones, and with zones disabled they should include them. Finally, an erased image should load and be written back with the shown choices stored.